The shell's splash and about-box texts are converted from UTF-8 source strings to Windows-1252 by a private helper that lives only in the shell content file. Other generated content also needs the same conversion, and keeping a local copy here invites the encodings to drift apart. The shell texts should go through the project's shared text-conversion routine so every generated section encodes localized strings the same way. The output for these sections is expected to stay the same.

Right now the shell file carries its own `cp1252` function inside its anonymous namespace. It walks the UTF-8 bytes. ASCII passes through unchanged. A two-byte sequence becomes its code point when that code point is below 0x100 and '?' otherwise. Any other lead byte, or a lead byte without a valid continuation byte, becomes a single '?' and the walk advances by one byte. `shell_text_sections` uses it for the splash loading text and for the about-box title, memory, engine, reserved and license strings. The fixed copyright line and the numeric fields are written as plain literals.

The shared text header in the game texts module probably already offers `utf8_to_cp1252`. I'll include that header, delete the local helper, and call the shared function at each of the six places. I am not writing a new common utility from this file's helper, because the conversion should have exactly one definition in the project. I still need to check what the shared version does with characters that have no Windows-1252 form. Real Windows-1252 maps some code points above 0xFF, such as the euro sign and curly quotes, into the 0x80–0x9F range, while the old helper turns each of them into three '?', one per byte of its UTF-8 form. If the shared function maps those characters, the output only changes for strings that contain them. The shell strings are all Latin-1 letters according to the old comment, so I don't expect any visible difference, but I should confirm that against the shared function.

A test should pin down the generated sections for each language: the Splash_ and AboutBox_ keys, and the exact byte values of accented letters such as é or ü, which must come out as their single Latin-1 bytes. Comparing that output against what the old helper produced would catch any change caused by the switch.